The editor's main window does too much: it holds the undo history, the saved snapshot, the file stash for attaches, the search index and the backup restore. It writes the archive as if it were the only program using it. Two editors on one archive, or another program changing the file, silently lose each other's edits. At save time the user should be told that the file changed on disk, and be able to merge, keep their own version, keep the disk's, overwrite or cancel. While typing, the window should show only a quiet note in the count line. This logic should be testable without a window.

Today `Form1` is both the view and the owner of the catalogue's life cycle. It inherits `RecordView` so that undo commands can move the selector back to a record and report undo errors. It owns `m_history`, a `QUndoStack`, and connects its `indexChanged` to `updateModified`, which compares the catalogue against `m_saved`, a snapshot taken after loading and saving. It keeps a `FileStash` and an optional `AttachState` so that `beginAttach`/`endAttach` can turn a picker or track attach into one undo step. It holds the `ScoreSearch` and has `restoreBackup`. `Form_Load` calls `readArchive` directly and writes the "archivio" count into `Label6`. Nothing notices if the archive file changes under us. Supporting that means merge logic, and all of it would pile into a widget, where it cannot be tested headless.

So I move all of that into a `CatalogueDocument` that is given the `Module1` state and owns the history, the saved snapshot, the stash, attaches and restore. It also watches the file on disk. `Form1` becomes a plain view. It takes the document in its constructor and reads `m_state` through `document.state()`. `history()` becomes an out-of-line forwarder to `m_document.history()`, so existing callers of `Form1::history()` keep working. The header then no longer needs `editcommands.h`, `filestash.h` or `search.h`, just a forward declaration of the document. I considered keeping `RecordView` and handing the form to the document as a callback interface. Signals fit better, though. They keep the document free of any view type, and a test can build a document with no window at all. So `showRecord` and `setRecordRange` become public slots wired to `recordWanted` and `recordRangeWanted`, and `refreshAttachments` is wired to `filesChanged`. `reportUndoError` leaves the form; the document presumably reports through the notifier.

Loading splits in two. `Form_Load` sets `m_countSource` to "archivio" and returns `m_document.load()`. The selector and count refresh happen in `showLoaded`, on the document's `reloaded` signal, so a restore or a reload after merging goes through the same path. `showCount` builds the count line from `m_countSource`. When `changedOnDisk()` is true it appends a notice that another program changed the archive and that changes can be merged at save time. That way the user is never interrupted while typing. After `saved`, the source becomes "spartiti/archivio.js". The destructor's explicit disconnect of `m_history` goes away, since the stack is no longer the form's child; the destructor becomes defaulted.

Other code has to follow. `AttachmentWindows` takes the document too and routes each picker's and track window's `aboutToAttach`/`attached` to `beginAttach`/`endAttach` on it, while still forwarding its own signals. Whoever constructs `Form1` must now build the document first and pass it in. The restore menu action probably moves to call the document. `storeField` should call the document's `setField` with the visit counter, so that typing in a field still folds into one step per visit. `mayEnd` and `save` need a look to ask the document rather than the removed snapshot.

Edge cases. If `load()` fails, the form must not be left with a stale count; `showLoaded` only runs on `reloaded`. An empty archive still opens on record 1 through `std::max(n, 1)`. The `changedOnDiskChanged` signal must refresh the label both when the flag rises and when it clears after a save or merge.

Tests should exercise the document without a window. Two editors each load the same archive and edit score 2. A merge of a title and an author should keep both. A conflict on the same field should honour "keep mine", "keep the disk's" or "cancel". An overwrite should win outright, and cancel should leave the disk untouched. Further tests cover another program changing the archive, a restore replacing the whole catalogue, saving leaving only meaningful backups, and the lock warning a second editor.